The crash-time file logger does not understand %i. Today it writes "%i" literally and takes no argument, so every later placeholder reads the wrong value. %i should print a signed 32-bit integer just as %d does, so printf-style calls that use %i log correctly.

CRWSDKFileLogV walks the format string. After a '%' it switches on the next character: 'd' pulls an int32_t and writes it through CRWFileFDWriteInt64, 'u' and 'x' take unsigned values, and so on. Any other character is written as it stands and consumes no argument. Because of that, a caller who writes %i gets the literal text, and every argument after it lands on the wrong placeholder. In printf, %i and %d mean the same thing for output. So the smallest fix is a fall-through case 'i' next to 'd', sharing the same va_arg(int32_t) path. I don't want a separate branch, since it would only duplicate the 'd' code.

The header comment lists the supported placeholders, so it needs to name %i beside %d. In FormatsItsOwnPlaceholders I'll put an %i between %d and %u. The test must show that 7 prints as "i=7" and that the arguments after it still line up, with u=4000000000 and x=beef. It should also keep showing that %% and %q are written literally and that a trailing '%' survives.